The station's run status, barcode mode and address-pool results are exposed as bare integers and loose constants. This means callers compare against magic numbers, and a stored barcode mode of 2 reads back as "2" even though it behaves as off. These values should be strongly typed, so that tests and callers state meaning rather than raw numbers.

Today `run_status()` is compared against a free `kNoRun` constant, and `barcode_mode()` returns a plain int. The pool interface returns status ints through out-parameters, next to a separate `PoolResult`. In this file the barcode-garbage helper checks that a pending entry leaves `run_status()` at `kNoRun` after a step. It also checks that a completed entry moves it away from `kNoRun`. I'm turning run status into a scoped enum, `RunStatus`, so its values can't be mixed with ordinary ints. Because the enumerator is now scoped, every comparison has to name `RunStatus::kNoRun`.

The logic of this file stays as it is. Only the spelling of the constant changes, and the two assertions still pin the same "no run until Enter" behaviour. Other tests need the same rename, including the `station::` qualified one in the line-pool test. The barcode tests should pin that a stored 2 reads as `BarcodeMode::kOff`. They should also pin that toggling then stores 1. The fake pools move to the templated `PoolResult` returns.